The persistence layer cannot say which (subject, predicate) lines of an agent were touched in a time window. It should also answer for a single subject. The lookup must go through what was recorded in that window, not walk the agent's whole history, so it stays cheap as history grows.

Today the queries header has per-claim lookups: the injected-claims ledger query, predicates for a subject, and ledger reads for a set of claims. Nothing answers "which lines changed between two instants." I am adding a port method that takes since and until, with since exclusive and until inclusive, plus an optional subject, and returns distinct (subject, predicate) pairs in no promised order. The engine writes a ledger entry with every claim, validity assertion and cut, so the time-ordered ledger entries, joined to claims by key, cover nearly everything. A claim written without an entry is caught by its tx_time stamp.

I build the SQL as a UNION of those two sources, so each pair comes out once. The stamp branch filters by provenance_label over a fixed set of labels, probably so the provenance index is probed once per label. The header declares a builder taking with_subject because the optional subject filter changes the text. In the ledger branch I write the subject test as +c.subject = ?4. The unary plus keeps SQLite from starting at the subject's claims and walking them instead of the window's entries. The SQLite store binds agent, the two timestamps as offset text, and the subject when present. Tests should cover the window edges: an entry exactly at since is excluded and one at until is included. They should also check that the subject filter holds on both branches, that a claim without a ledger entry is still found, and that duplicates collapse to one row.